Static meshes drawn through the octree give no figure for how much of them was actually rendered each frame. The scene resets a drawn-face counter per frame, but the octree path never reports faces or how many nodes were examined. We want per-frame statistics for static meshes, covering faces drawn and nodes visited. These should be correct whether display lists are used or faces are drawn immediately, so culling and the cost of each frame can be judged.

Today TQGLOctree::DrawNode returns nothing. It either builds and calls the node's sub-mesh display lists or, when UseDisplayLists is off, falls through to DrawNodeImmediate. That path walks FaceIndices, skips faces for which FaceDrawable is false, and emits the rest between glBegin and glEnd. Neither path says how many faces it drew, so RenderStatic has nothing to add up. The simplest fix is to have DrawNode, CallNodeLists and DrawNodeImmediate return an int32_t face count and let the caller sum it. In the immediate path I count only faces that actually reach EmitCorners, so faces that are not drawable stay out of the total. In the list path I can't count at call time, because glCallList is opaque. So each TQGLSubMesh needs a FaceCount recorded when it is compiled. SubMeshCompiler::Run has to start a new sub-mesh at 1 and bump the open one when the material repeats.

Inner nodes hold no faces, so they contribute zero on either path. That keeps the single-pass walk over VisibleNodes intact. I also restructure DrawNode with an early return so each branch returns its count. Elsewhere, the header signatures change, and RenderStatic accumulates FacesDrawn and NodesVisited. A test should check that both modes report the same total for one mesh, that a sub-mesh with repeated materials counts every face, and that faces that are not drawable are excluded in immediate mode.